The no-argument start, which shows the main window, warms only fonts on a side thread before the first window. Decoding settings files and similar reads still run in line on that path. That other start-up work should overlap Qt's connection to the window system, so the first window appears sooner.

Today main builds a FontWarmUp before QApplication, but only when argc is 1. It calls ApplicationReady once the application exists and resets it before returning, because it may still be reading the application's font database. Fonts are all it prepares. Each settings file is decoded later, in line, through a private copy and a QSettings parse, which costs about a millisecond on the way to the first window. I want one start-up object in the app library that owns the fonts and the read-ahead of settings files, and probably the UI string tables too. Which settings files a start reads is the app's knowledge, not the controls library's. I pass it argv[0], probably to find the program's own files. The benchmark probe's main mirrors this one and has to change the same way.

The gate stays the same: starts with arguments may end before any of this is needed, so they skip it. The reset still happens while QApplication stands. Tests should pin down four things. A taken read-ahead must equal what decodeSettingsText gives for the same bytes. Bytes that differ from what was read ahead must get no result, so the file is decoded again. A result can be taken only once. A take must wait for a read-ahead of that file still under way.